Computing a large table from a formula takes far more memory and time than it should. Each cell works on its own copy of the variable model, and setting that cell's row and column values duplicates every constant. Per-cell cost should stay small, with results unchanged.

Today every constant, including the cell position "i" and "j", lives in the single `m_constants` QHash. A cell's copy of the model probably shares that hash implicitly. Inserting the new "i" and "j" values then detaches it, so each cell pays for a full copy of all constants. I'll keep "i" and "j" in two small fixed slots beside the hash, each with a present flag and a value. Writing the cell position then leaves the shared hash alone. I prefer this to making the cell copies lighter in some other way, because the rest of the model can stay shared as it is.

Every access path has to go through one lookup: add, exists, get, rename, remove, and decode. The copy constructor and `copy()` must carry the two slots. Only single-character names "i" and "j" should be routed to the slots, so a name like "ij" still lands in the hash. Setting `m_varOnFormula` must keep firing for "i" and "j". A rename into or out of "i" or "j" should move the value correctly. Any code that iterates `m_constants` directly, such as encoding or listing variables, would now miss "i" and "j", so it still needs a look.

Tests should cover:
- `variableConstantExist("i")` before a value is set, after it is set, and after it is removed.
- Copies keep the cell values.
- Renaming in either direction between "i" or "j" and another name.
- Peak memory in the benchmark.